The tool dialogs show each value rounded to four decimals, but simply tabbing through or clicking into an edit, without typing anything, reads that rounded text back into the model. In the second field-of-view tool, leaving the angle at the satellite reads "8.6671" back and shifts the elevation to 5.0018. In the link budget, the noise reads back as "-143.8288" and the receiver temperature moves from 300 K to 299.9991 K. This also changes which variable counts as edited, and that gets saved. Only text the user actually typed should reach the model. Typing the shown text deliberately should still count as an entry.

Right now, leaving an edit applies whatever text it holds, typed or not. A second field-of-view tool test already admits this: clicking the fixed-distance button leaves the height edit "which applies its unchanged text again". For height, the round trip happens to be harmless. For the angle at the satellite it is not, because the four-decimal display is lossy. Reading it back as an entry re-derives the other variables from a rounded figure and moves them. It also resets m_editedVar, and the saved state would keep that. The cause is the shared binding: SetVarFromEdit reads the edit's text and calls the setter no matter whether the user touched it.

One option is to compare the edit's text with the model's value formatted the same way, and skip the read when they match. I don't want that, because it swallows a deliberate retype of the shown figure. RetypingTheShownTextEntersIt must take 41126.8097 as typed and make distance the edited variable. So I'll track whether the user modified the edit. SetVarFromEdit applies only a modified edit and clears the flag once the entry is taken. A refused entry keeps the flag so the next try applies it again, and it still beeps and shows the error once. A Calculate button over untouched edits should then only pick its variable to derive. Since the edit no longer reveals the exact value, I'd also like the tooltip to show the value held exactly, in its display unit and with the locale's decimal separator. It should show nothing when the value is unavailable.

In this file, I'm rewording the fixed-distance comment to say leaving the untouched height edit applies nothing. I'm also adding two tests. The first tabs three rounds through all four edits and expects the defaults still shown, every value bit-identical, m_editedVar unchanged, and no errors. The second retypes the distance's own text and expects the rounded value to be taken, distance to be the edited variable, and height to stay 35786.05.